The front panel only redraws when whoever changed the radio model remembers to tell it. Replies, CW speed and power from control clients, link state and a network client's PTT each need their own call, and the keyer state uses a separate handler. A missed call leaves the panel stale. The panel should follow every model change, whoever made it, without callers having to notify it.

Today CFrontPanelDlg learns of model changes through several routes. OnReply calls presenter_.Present with the bits returned by ApplyReply. OnControlFrame presents kSpeed and kPower by hand after SetCwSpeed and SetPower. CLinkWatch gets a changed callback that presents and refreshes. Outside code calls the public ShowModelChanges, and the keyer state reaches cwThread_ through SetKeyerStateHandler. Each new writer of the model has to remember to tell the panel. Now that K2RadioModel announces every change to observers, I subscribe once in the constructor and keep the subscription in a member, modelWatch_. A private OnModelChanged presents the bits, posts WM_K2_KEYER_STATE when kKeyer is set, and refreshes. That removes the ad hoc Present calls and the public ShowModelChanges.

Member order matters. modelWatch_ sits after cwThread_, so it is destroyed first and no callback can post to a joined thread. Shutdown also resets it before quitAndJoin. CLinkWatch loses its changed argument. Any remaining callers of ShowModelChanges probably need to go too. Tests should check that a reply, a control-client speed or power change, a link change and a keyer change each refresh the panel exactly through the observer, and that nothing fires after Shutdown.